The GUI test suites look up dialog widgets by object name and use the result directly. When a name is wrong or a widget is renamed, a test crashes on a null pointer with no clear message. Each suite also starts from the bare Qt test main. Lookups should fail with a readable message, and all suites should share one common entry point.

In this folders test, the login handler finds the cancel button with findChild<QPushButton*>("cmdCancel") and clicks it straight away. If that name ever drifts, the test dereferences null and the whole process dies with no hint of which widget was missing. The suite also starts through QTEST_MAIN, so any setup that every suite should share has nowhere to live. The other suites have the same pattern: about, protect, migrate and find. They all move together to a child<T>(parent, name) helper from support/Child.h and to VAULTRY_TEST_MAIN from support/SuiteGuard.h.

I use the shared helper rather than putting a QVERIFY after each lookup. The lookup sits inside a whenModal lambda, where a QVERIFY would only return from the lambda. Here the only edits are the two includes, the cancel lookup and the main macro; the test's logic stays as it is. A test should confirm that the suite still runs through the new main. It should also confirm that a lookup of a wrong name reports that name instead of crashing, though I still need to check exactly how Child.h reports it.